One gateway test, TheGatewayWideSweepIsAnsweredInTheReplyGrammar, no longer earns its place. Its name and comment promise that every reply to the post-SYSTEM sweep parses in the reply grammar. It only checks that each of 39 hard-coded keywords gets a non-empty answer. Remove it so the suite does not claim grammar coverage it lacks and does not pin a keyword list by hand.

The test builds a fixed list of keywords with words(), asserts the list holds exactly 39 entries, and for each sends "<keyword> ALL ?" through ask(), expecting a non-empty reply. Despite its name and comment, nothing parses those replies, so "answered in the reply grammar" is stronger than what it enforces. Its other claim, that a keyword no module carries still gets an answer, is only implied by the list, not singled out. EveryQueryOfAModulesSweepIsAnswered sits just above it and probably already covers answering at module level, though I should check how far it reaches. The hand-kept list and the count of 39 must also be edited whenever the keyword set changes, which makes the test brittle for little gain.

I could rewrite it to really parse each reply, but that needs a reply parser that fits this fixture, and I have not confirmed one exists here. Deleting the test is the smaller, honest step. The closing namespace lines stay as they are. Before deleting, I should check whether other tests or a shared keyword table still lean on this list, and whether the unknown-keyword case is tested anywhere else. If it is not, that behaviour needs its own small, clearly named test.